When the host's machine dies and another member takes over, the members know little about where each of them would host. Hellos naming members' keys can reach the successor before the real members do. A member that comes back after the new host has stopped keeping its place gets no refusal that says so. Members should say in their hello the port they would host on. The name table and member-joined events should carry where each member would host. A late return should be refused with its own reason.

Today the hello decoder reads the app, instance, keys, process, a flags byte and a 32-byte nonce, and rejects flags other than kHelloRejoin and kHelloPeek. MemberJoined carries only a key and a process, and ApplyNameEvent adds the member to the table with just those two. The Refused event accepts refusal bytes from Refusal::Full up to Refusal::Alone. So a member has no way to say where it would host. There is also no refusal for "the new host dropped your place because you came too late", and RefusalText has no line for that case.

I'll give Message a host endpoint. In a hello it carries only a port: the decoder reads a u16 right after the nonce. The host probably fills in the address from the connection, but that still needs checking on the host side. MemberJoined reads a u32 address and then a u16 port, and the entry handed to AddMember includes them. I add Refusal::Late = 5, with its own text, and widen the decode bound so its upper end is Late, not Alone. Reading the refusal as a range means a new value past the old top would be rejected as unknown unless I move the bound, so I do. Because the wire format changes, kVersion goes to 7 and kMaxHelloPayload grows by the 2 port bytes. Encoders, the name table's encoding and MemberEntry all have to agree on the same field order.

Tests should decode a hello that ends exactly at its port. They should check that a MemberJoined carries its endpoint into the table, that refusal 5 decodes while 6 is rejected, and that "refused" never appears for Late. A stage test can peek at the table for the successor's port, send hellos naming every key there but the host's first, and still see every member back after the host dies.